Opening a database fails with a lock violation when another program is in the middle of opening, counting records or appending. Those steps hold a lock inside the file for only a moment. Opening should wait briefly for that lock, as the record count already does, and not fail when the process wait time is zero.

Today, Opening::Run opens the cipher file and then takes a whole-file lock through db.locks.Lock with the process's current wait time. With that wait at 0, any lock inside the range fails the open at once. Such a lock can be another process's header lock while it counts or appends, or its whole-file lock while it opens. Every program takes these short steps, so meeting one is routine. RecordCount already handles this by raising the wait with RaisedWaitTime and a local RecordCountWaitTime of 2000. I want one shared constant, ShortStepWaitTime, declared next to RaisedWaitTime, and used by both the count and the open.

In the open I put a RaisedWaitTime just before the whole-file lock. Its scope then probably also covers the auxiliary and index files' whole-file locks taken later in Run. RaisedWaitTime only raises the wait, so a longer wait set by the user stays as it is, while an unlimited wait counts as below and is raised to the short-step time. It also restores the old value, so WaitTime() reads 0 again once the open returns. The test should use a child process that holds the header byte or the whole file. A 400 ms hold should let the open succeed. A hold longer than ShortStepWaitTime should fail with ErrLockViolation, and only after at least that long.